In the CV dialogue's binary value entry (entered with F1), the field accepts any digit. Someone who types a decimal number there, such as 32, has every digit other than 0 and 1 skipped when the text is read as binary, and ends up writing 0 or some other unintended value to the decoder. The binary field should accept only 0, 1 and the blank between the groups. It should then behave as before for valid binary input.

Today `edit_entry` always calls `edit_field` with kind 4. That kind accepts the digits 0 to 9 and, as the tests put it, turns an all-blank text into the empty text. The binary branch of `edit_value` therefore lets any digit through. `binary_parse` then skips what isn't 0 or 1, so "32" reaches the decoder as 0. The bug comes from the field taking keys the parser will drop. Filtering at the field is cleaner than having `binary_parse` reject input afterwards and re-prompt. I add a kind parameter to `edit_entry`. The CV number prompt and the decimal value prompt keep passing 4. The binary prompt passes a new binary kind. In `kind_accepts`, that kind admits only '0', '1' and ' ', and on return it is handled as kind 4 for the text.

Edge cases: typing "32" into the offered "0000 0110" should leave the field, and so the value, unchanged. In the dialogue test, where the value offered is 255, this writes FF instead of 0. "300" still counts, because its zeros are binary digits and give 0. Other keys mixed among valid ones, like "1a2-0.1", are ignored and leave "101". The existing parse cases ("1101", "111100001" keeping the last eight digits) should still hold. Tests should cover the field kind directly, in the edit cases, and the write sent for CV 7.